Three things in how controls respond to the user do not match what programs written for this toolkit expect. Tab and Shift+Tab reach the focused control as ordinary keys instead of simply moving to the window's next or previous tab stop. Clicking a text box never raises its Click event. And the control that has the focus when a window first opens never gets GotFocus, because every window-activation focus change is silent. Programs that depend on these events misbehave. Tab should belong to the window whenever there is a stop to move to. A text-box click should raise Click and still place the caret. The first activation should raise GotFocus.

Right now KeyPressed sends Tab and Backtab down the same path as any other key, so the focused control and its form's KeyPreview handling see them. The fix is to catch plain Tab and Shift+Tab, with no Ctrl or Alt, first. I look up the Form that owns the widget's window and ask it to move the focus. For that, FocusNext has to report whether it found a stop, so it returns bool instead of void. When the window has no reachable stop, or is not a form at all, the key falls through unchanged. Ctrl+Tab and Alt+Tab are left alone.

On mouse release, Click is raised only when ClicksOnMouseUp holds. A text box lets Qt keep the mouse so the caret moves, and it has no click of its own, so it never clicks. I add a virtual, ClicksAndPassesTheMouseOn, which TextBox overrides to true. The release condition becomes "the bridge took the event, or this kind clicks while passing the mouse on." I base that on `take` rather than ClicksOnMouseUp, which probably already decides `take` for labels and frames; that still needs a look.

Focus events drop every ActiveWindowFocusReason change. That is right when a window is reactivated and the focus just returns, but wrong on the first activation. I count WindowActivate in FormWidget::event before QWidget::event passes it on. A shared SilentFocusChange stays silent for pop-ups and for activations, except a FocusIn at activation count 1. The user-control SurfaceWidget drops its own helper and uses the same rule. Tests should pin down that Tab moves the focus without a KeyDown reaching the control, that a text-box click raises Click and moves the caret, and that GotFocus fires on the first show but not when the window is reactivated.